Two kinds of failure currently end a run badly. When the console is a pipe whose reader has already gone (a "| head" that has read enough, or a pager that was quit), the program is killed by the signal before out.dat is written. When an input file, or typed input, fails at a read, the program treats that like the end of the data and exits as if nothing went wrong.

What is wanted in both cases is that the run goes on and out.dat is written in full from whatever could be read. The run should then end with status 1 and one note on standard error naming the stream or file and the reason, such as "standard output: Broken pipe", "in.dat: Input/output error" or "standard input: Is a directory".

k-primes-after-m's notes should also say where each pair came from, and a listing cut at 1000 values should be reported once for each source.

Today nothing in the frame touches SIGPIPE. A program whose console is a closed pipe dies at the first write that reaches the pipe, and that can happen before out.dat is opened. The frame already knows how to report a lost console: flush_console keeps console_error, and end_run notes "standard output" through write_error and sets status 1. That is how /dev/full behaves today. On the input side, fscanf and fgets return the same thing on a read error as at end of file. IntScanner, read_row, scan_typed and the rest therefore stop quietly, and the program writes results as if the file had been short.

For the pipe, I would rather not have each program catch the failure, or add a handler that exits early, because either one would lose out.dat. Ignoring SIGPIPE turns a broken pipe into an ordinary failed write, and the existing console path then reports it with no further work. Every program links the frame's routines, so a constructor there that sets SIG_IGN runs before each main, and no program needs editing. Of the three programs I want to pin, units-over-other-digits-averages writes out.dat before its console output. k-primes-after-m's typed prompt fails before out.dat is opened. lowercase-to-next-letter interleaves showing and writing. All three must still produce out.dat byte for byte.

For reads, I record only the first input that could not be read and its errno in one place, through fail_at_end. end_run then notes it and forces status 1, the same pattern the console uses. If errno turns out to be 0, I fall back to EIO so the note still says something true. scan_typed checks ferror(stdin) after each vscanf. Files should go through close_input, not a bare fclose, so the check happens where each file is closed. That change probably reaches textfile.cpp and every reader family, and each one needs a look. read_row needs care to tell a full read from a short one. IntScanner should stop taking a free format string and take a fixed choice between "%d" and "%d,".

Some edge cases matter here. A program that checks its own file, such as ballots-more-than-five, still prints its own message and writes no out.dat, but it must now also end with 1 and the note. even-digit-sum-count-and-mean divides zero by zero and writes -nan, which I leave as it is. merge-odd-pairs-to-four-digits fails first at in1.dat, so the note names that file. k-primes-after-m's notes should carry "standard input:" or "in.dat:" in front of the existing text. A cut at 1000 values should be told once per source, even though the nine failed reads of in.dat each reuse k = 1001.

For tests, I want a table over the three programs with the closed pipe. Each must not be signalled, must end with status 1, must give exactly the Broken pipe note, and must write the expected out.dat. Symlinking in.dat, in1.dat and in2.dat to /proc/self/mem gives EIO at offset 0, which drives every reader. For each program I check the status, the exact note, the console text it must show, and whether out.dat exists or matches. A death test that reopens stdin on "/" pins the EISDIR note for typed input. The KPrimes test checks the two cut notes in order, and checks that out.dat has 10 lines and 10 × 1000 spaces in all.

The per-program robustness suite should also gain a closed-pipe run. In that run, a program that shows output ends with 1 and one extra note, and out.dat matches the run made with a normal console. run_program needs a closed-pipe console option for this. The program list reader moves into the shared test helpers so both suites can use it.